The check for "the file is gone from its name" (ENOENT or ESTALE) is repeated in several places, and the refusal text "It was replaced while it was opened." is defined twice. Both should live in one shared definition, so the places cannot drift apart as the file-opening code grows.

Today the file-access code spells out `error == ENOENT || error == ESTALE` in `ReadKeptAttributes`, in `OpenJudgedToRead` (twice), in `GoneFromName` and in `ResolveName`. The idea behind each one is the same: a path-based file system such as FUSE or NFS forgets a file once another file is renamed over its name. The refusal text is also a local `ReplacedReason` constant in two functions. If someone later adds a third errno, or rewords the message, one copy could be missed. That would leave a retry or refusal decided differently from the others.

I will put an inline `LostFromItsName(int)` and a shared `OpenedReplacedReason` constant in the header, next to `SelfPath` and `GoneFromName`, and point every call site at them. A plain inline predicate, rather than folding the test into `GoneFromName`, fits better, because several callers must not look at the name again. `OpenJudgedToRead` only looks on the last try, and `ResolveName` retries instead. Behaviour stays the same, so the existing tests for replacement during opening should still pass unchanged.